Tab and Shift+Tab are handled separately by the reference session, the Win32 window and the web page, each with its own wrap-around arithmetic. Every frontend should move focus through controls by one shared rule, so that Tab and Shift+Tab behave the same everywhere and any fix to the rule reaches all of them.

Today Reference::key handles Key::tab and Key::shift_tab by counting controls_ and calling move_focus with (focus_ + 1) % count going forward, or (focus_ + count - 1) % count going backward. This is a private copy of a rule the other frontends also implement. The shared tab_order header is gaining next_in_tab_order, which takes a count, an optional focused position, a TabDirection and a can_take_focus predicate, and returns an optional position. The reference session should call it instead of doing its own modulo, so it follows the same stepping and wrapping.

Every control of the reference can take the focus, so the predicate returns true for every position. focus_ is passed as the focused position. The result is optional and is none when no control can take the focus; with an empty controls_ the old code would divide by zero, and the new call should simply do nothing. That needs the optional header. A test should check that Tab from the last control wraps to the first and Shift+Tab from the first wraps to the last.